Every question model (sort, odd-one-out, matching, portrait match, name-me) currently takes a run mode in its constructor. Callers have to pass RunMode::Play or the session's mode by hand, even though the session already records that mode. This is redundant, and it lets a model disagree with the session it writes to. Construction should only need the draw and the category, plus any model-specific argument. Export behaviour should still follow the session mode, and the tests should build models without naming a mode.

Right now the sort test's Question helper takes a RunMode that defaults to Play and hands it to SortModel. loadLines sets p.session.mode from the data column and then passes that same value into the helper a second time. exhaustedCategoryLoadsNothing and itemsOfTwoYearsStandApart construct SortModel with RunMode::Play written out. The parameter duplicates state the session already holds. Export is probably decided at write time anyway, because writeLoadLines already receives p.session. I'd rather drop the parameter than keep it as a defaulted argument, since a default would still let a stray value disagree with the session.

The models lose the mode argument together, so every call site has to change in the same step. That covers the odd-one-out, match and portrait-match fixtures and the shipped-data test, where NameMeModel keeps its trailing count argument and only loses the mode. I still need to check how models that used the mode internally, for example for export lines, find it now. Reading it from the session through the draw seems likely, but I have to confirm it.

The loadLines test already covers the important case. It sets the session to OnlineExport, TabbedExport or Play, builds the question with no mode, and checks the log output from writeLoadLines. It should still pass with the same expectations, which would show that the session alone drives the format. exhaustedCategoryLoadsNothing should still see no load and an empty log.